The psychrometric model is inaccurate in ways that show up on the chart and in process results. Saturation pressure comes from a polynomial that runs about 1 % low at 0 °C and 2 % low over ice at −10 °C. The dew point and wet bulb stop on loose tolerances, and one failure path returns 0 °C. The wet bulb is taken as saturated air of equal enthalpy rather than the thermodynamic wet bulb. Steam colder than the air cannot cool it, and a coil above the dew point adds moisture. Saturation, dew point and wet bulb should follow the standard equations to about 0.001 K.

Today pressione_saturazione has two parts. From −10 °C up it uses a fourth-degree polynomial in t + 10, scaled by 9.81. Below that it uses the Hyland and Wexler over-ice equation multiplied by 0.980057, so the two parts meet at −10 °C. The existing tests state the cost: the model is about 1 % low over water at 0 °C and 2 % low over ice at −10 °C. Every quantity built on it inherits that error: saturation humidity, relative humidity curves, dew point and wet bulb. The joint sits at −10 °C, a point with no physical meaning, and the ice curve is bent to match a fit. I want to use the Hyland and Wexler equations on both sides, over ice below 0 °C and over liquid water from 0 °C. I convert to kelvin once in pressione_saturazione, and the ice helper then takes T directly. The two curves meet at 0 °C to within about 0.01 %, so no scaling factor is needed.

The searches are the second problem. temperatura_rugiada picks its range from where x0 falls relative to saturation at −10 °C, using either −10..t or −60..−10. It stops when it is within 0.01 g/kg or after 100 steps, and in the second case it returns 0.0, a plausible-looking but wrong answer. temperatura_bulbo_umido has the same range split and stops within 0.1 kJ/kg or after 300 steps. Neither needs the split once the saturation curve is monotone across the whole range. I will bisect a fixed 40 times from −100 °C up to t and return the midpoint. For a range of 160 K, that brings the interval below 0.001 K with no tolerance test and no fallback value. The only floor is −100 °C, which is well below the −50 °C lower bound now enforced on air temperature fields elsewhere.

For the wet bulb, equal enthalpy is only the psychrometric approximation. I will solve for the thermodynamic wet bulb using the ASHRAE adiabatic saturation balance instead. For a trial tb, it gives the specific humidity that adiabatic saturation at tb would produce. The water is liquid at or above 0 °C, with constants 2501, 2.326 and 4.186, and ice below, with 2830, 0.24 and 2.1. That humidity rises with tb, and at tb = t it equals saturation at t, which is at least the actual W. So bisection works: keep the upper half whenever the result is at most W. The input x is in g/kg, so I divide by 1000.

Two process functions have wrong physics. umidifica_con_vapore searches only from t1 to t1 + 30, so steam colder than the air cannot lower the temperature. I will widen the lower bound to t1 − 30. batteria_con_bypass always moves x toward saturation at tb. When the coil is at or above the inlet dew point, saturation at tb exceeds x1, and the formula humidifies the air. The fix is to apply the bypass blend to x only when saturation at tb is below x1, and otherwise leave x1 unchanged. The temperature formula stays as it is.

The header comments need to follow. The saturation comment should name the ice/water split, the dew point comment should say it is a frost point below 0 °C with the 0.001 K resolution, the wet bulb comment should call it thermodynamic, and the coil comment should describe the dry case. Any result pinned to the old polynomial will shift, so the chart and process outputs will probably change slightly. Those need a look.

The tests should drop the checks tied to the polynomial and to the equal-enthalpy wet bulb. They should pin continuity at 0 °C to 1e-4, pressure at −10 °C of about 259.90 Pa, and strict monotonic decrease from 60 °C down to −60 °C. For saturated air at −20, 0 and 25 °C, both the dew point and the wet bulb should equal t within 0.001. Air without vapour should still have no dew point. A dry-coil case and a cold-steam case would also be worth adding.